In the CW keyer setup window and the Phone (PTT) setup window, the user types a COM port number but cannot see which physical serial device that number maps to, and cannot change that mapping from there. On Linux, where COM numbers are mapped to device paths, this makes keying and PTT hard to set up. Each of these windows should show the device behind the chosen COM number, with its manufacturer and description when known, and should let the user pick a different attached adapter. After a change, the new device should be opened straight away, without reopening the window.

Today the main window opens the CW setup window with Ctrl+C and the Phone setup window with Ctrl+P. In both, the port number goes into the line edit named Text10, and the keyer or PTT port uses that number. The mapping from a COM number to a device path lives in a platform::ComPortMapFile under the user directory. The serial devices that are actually attached come from a device-list source, which tests replace with a fake. Neither setup window uses either of these, so the user only ever sees a bare number.

I want both windows to show the same thing the same way, so I will use a shared row widget from common/ui, PortDeviceRow, built on a common::PortDevices pair holding the mapping file and the present-device list. I won't add separate labels to each form. The row has a label, lblPortDevice, whose text follows the form "COM3 = /dev/ttyUSB0 (FTDI FT232R USB UART)", and a button, cmdChoosePortDevice, that opens a chooser dialog with a list, lstSerialDevices. When the row is told the mapping has changed, the setup window reopens its port at once. For PTT this means the phone keyer's port, and for CW the keyer's port.

The main window needs a way to get the PortDevices. The fixture appears to expose a portDevices pointer that the test sets before startWithKeyers(). I will need to check how MainWindow receives it and passes it to CWFrm and PhoneFrm, and what they fall back to when nothing is injected. Probably they use the real mapping file and the system device list.

There are some edge cases. The label has to update when Text10 changes, so typing "3" must refresh it. A description with no manufacturer should show just the description, as in "(Keyer)". A COM number with no mapping, or a device that is not present, needs sensible text. Cancelling the chooser must neither reopen the port nor change the mapping. The new controls need accessible names so the accessibility audit stays clean. Lifetime matters too. The window keeps a reference to the mapping and device list, so the test must destroy the window before those go away.

The test runs the same flow in both windows through one loop. It maps COM3 to /dev/ttyUSB0 and lists two fake devices. It opens each setup window from the call box and enters 3. Then it checks the label text and that no control is missing an accessible name. A scripted modal chooser then picks the other row and accepts. The test checks that the label now reads "COM3 = /dev/ttyACM0 (Keyer)" and that the fake port's openCount went up by exactly one, which proves the port is opened at once and opened only once. Before moving on to the next window, the test restores the mapping to /dev/ttyUSB0.

For this I need FakeSerialDeviceList and the PortDeviceRow and ComPortMapFile headers in the test. The dialog-scripting hook, modalScripts, already drives modal dialogs, so the chooser must run through whatever modal path that hook intercepts.